Joint placement and its rigid-fit check misbehave at the edges of the double range. Coordinates near 1e306, or an animation that jumps from about +1e308 to -1e308 so that differences between frames exceed what a double can hold, should still give finite, well-formed joints and a meaningful RMS rather than infinities. rigidFitRms should also reject a placement whose vertices name a bone that does not exist, instead of reading out of bounds. The tests should pin all of this down, and exact fits for tiny two-vertex parts. The near-duplicate split/merge tests should be consolidated.

Today the huge-coordinate test loops over scales of 1e-150, 1e6 and 1e150, checks that parts are recovered, and checks that the fit error stays within 1e-9 of the extent. Nothing probes the top of the double range. Two things there are fragile. Normalised::unmap computes o + (2h)p, and 2h alone can overflow even when the true result is representable. rigidFitRms sums squared residuals directly, so any residual above about 1e154 squares to infinity. rigidFitRms also indexes inverseRest and frameWorld[f] by vertexBone[v] without first checking that the bone exists or that each frame carries one matrix per bone.

On the library side, I am making unmap halve inside, as map already does, so it returns 2 * (o/2 + h*p). rigidFitRms will divide each residual by the largest absolute coordinate before squaring. If that maximum is zero or not finite, it falls back to 1. The guards all move to the top of the function, through one failure path with one message, and cover bone indices, frame sizes and frameWorld sizes. A simpler option would be clamping or using long double, but that is not portable and only moves the limit. Relative scaling keeps the squared sum bounded. It also leaves the value in units relative to that scale, so the final return probably needs to multiply back, and I must confirm that it does.

In the tests, I am adding 1e306 to the scale loop. At that scale, 40 times the scale still fits, but intermediate doubling does not always fit. I am also writing an explicit jump animation: four vertices forming a small frame offset by 1e300, placed first at base 1e308 and then at -1e308, all as one part with a single bone. The difference between frames is about 2e308, which overflows. I expect a well-formed placement, a maxFitError below 1e-9 * 1e308, and a rigidFitRms below the same bound. Using rigidFitRms as an oracle here tests the scaling directly. The bounds use literal constants because extent() on this animation might itself overflow.

For the input test, I am setting vertexBone to {1} with only one bone and expecting std::invalid_argument, before the existing empty-vertexBone check. The tiny-cluster test currently only asserts six bones and well-formedness. As far as I can tell, a two-vertex part can only follow its mean translation, so those vertices should end up one bone per vertex. That means the fit must be exact, so I am asserting maxFitError below 1e-12.

The split and merge tests for three parts and WholeMeshMovingRigidly duplicate each other. I am folding them into one loop over parts 3 and 1, with parts + 4 bones. The split case checks the exact note text, which needs "part" versus "parts", built with std::to_string. It also checks that bones sharing a part have different rest transforms. The merge case checks for ": one bone per part" and for part recovery. The old whole-mesh test asserted merged.boneCount == 1, and expectPartsRecovered with one part should cover that. I still need to confirm that it checks the bone count. std::to_string needs <string>. <map> appears unused, so it goes.

One small tidy-up remains. In RigidToleranceDecidesWhatCountsAsRigid, the noise lambda recomputes extent(exact) for every coordinate, so I am hoisting it into a local before the loop. The implementation's header comment on termination should also say that seedings are bounded by min(boneCount, vertices), to match the fewer-vertices-than-bones behaviour these tests exercise.